When the VM is run with an image-inspection mode (check image, dump image, or dump start), the report goes to the internal log stream instead of to the console where System.out goes. A user who asks for a check or dump therefore does not get it where they expect it. They would have to find it in the log. Reports the user explicitly requested should print on the console. The uncaught-exception report is a stack trace and should be routed the same way other stack traces are.

Right now vsCore_main fetches vsOutputStream_log() once and passes it to vsImage_check, vsImage_dump and vsCore_dumpStart. Every launcher report of the image and the start state therefore ends up in the log. That fits diagnostic chatter, but these modes exist only to produce that report, so the output belongs on the console, the destination System.out uses while console output is on. The clean way is a second VsOutputStream beside the log one. Its printString hands the text to vsSys_consoleWrite with the strlen length. vsCore_main then takes that stream in place of the log stream. Swapping the single local variable keeps all three call sites consistent and leaves the callee signatures alone. Each callee still takes a VsOutputStream pointer and does not care which sink it has.

vsCore_reportUncaught is a separate case. It prints "Uncaught Exception: " through vsStream_errorStream() and then calls vsException_printStackTrace. I would rather not retarget it to the new stream directly. The console service probably already has a printing-stack-trace mode that decides where traces go, so I bracket the report with vsSys_setPrintingStackTrace(1) and (0). The prefix and the trace then follow whatever that routing is. One edge case is that the flag is reset unconditionally to 0 rather than restored. That is probably fine because the report runs at top level, but it is worth checking.

Tests should pin down several things. With CheckImage, DumpImage and DumpStart, the report text should appear in console output and not in the log. The exit code for CheckImage should still depend only on the fault count. An uncaught exception should print the "Uncaught Exception: " prefix and the trace together, in the stack-trace destination.